When a connection test or upload fails, the message the user gets is a fixed phrase that hides the real cause. A wrong password or a missing folder says nothing of what the server replied. A refused connection shows only an error number. A bad server name only says "Can't initiate FTP". A site with no server at all gets that same unhelpful line. The first status line is also misspelled "Intializing FTP". Failure messages should keep their current opening words and add the server's own reply, or the system's explanation. An invalid server name should be named and called invalid. A blank server should get a plain instruction to enter one.

Today the connection tests pin down terse results. A rejected login yields "ERROR: User Name and/or Password is wrong". A missing server folder yields "ERROR: File/folder not found or inaccessible". A closed port yields "ERROR: Error: UnknownDomain, error code 111". Every malformed server name, including an empty one, collapses to "ERROR: Can't initiate FTP". None of these tells the user what actually happened. The server sent a specific reply, such as 530 or 550, and the transfer layer probably had a human-readable explanation for error 111. We drop both.

I want to keep each existing phrase as a prefix, so anyone matching on it still sees it, and then append the detail. For failures the server reports, that means ". Server reply: " followed by the quoted reply line, for example "530 Authentication failed." or "550 No such file or directory.". For system-level failures it means ". " followed by the explanation, which for the closed port is "Couldn't connect to server (Connection refused)". Appending rather than replacing is the conservative choice. The window tests and the fault tests that match on these strings only need to switch from equality to startsWith, or extend their endsWith, rather than be rewritten.

The invalid-server case needs its own sentence: the server name quoted, then "is not a valid FTP address.". One of the test names is "host\r\nQUIT". Echoing it raw would put a line break inside a one-line status message, so the name has to appear with its control characters escaped, as host\r\nQUIT written with literal backslashes. This probably matches the escaping the upload tests now expect for file names containing control characters. The test therefore keeps two parallel lists, the raw value to set and the form expected in the text.

An empty server is not really a malformed address. It is a site the user never finished setting up, and it deserves a message that says so and tells them where to fix it: "ERROR: This site has no server. Enter one in Site Properties." A server made only of spaces should count as blank too, since it is almost certainly not a real host. I want that message to come from both entry points. A connection test and an upload that hit a blank server should both report it. The upload must still list each requested file as failed, so nothing appears to have been handled silently.

While I'm touching status text, the opening line "Intializing FTP" gets its spelling fixed to "Initializing FTP". That string is asserted in the ordered-messages test here, in the upload test that checks the first message, and in the slow-server window test. All three need the corrected spelling.

In this file the tests should pin down the exact full strings. That covers the wrong password, the missing folder given in the server name, the closed port, each invalid name with its escaped form, and the blank and whitespace-only server for both a test and an upload, where "a.txt" must be the single failed file. The finished signal should still fire exactly once for invalid names. The last message must still equal the result, so the added detail reaches the status log as well as the returned result. The exact system wording for the refused port comes from the underlying library, so that assertion is tied to its text and may need a look if that wording differs elsewhere.